Printing a finding list to PDF goes wrong in several ways. If the file cannot be written, the message only says it "ne peut pas être créé", with no reason given. A full disc, or "Annuler" pressed during a print, can leave a broken PDF behind or overwrite an older file of the same name. A name typed without ".pdf" stays without an extension. After one list is saved, the next list suggests that same file instead of its own title.

What is wanted:
- One clear box that names the file and the cause.
- No partial file, and any older file left untouched.
- ".pdf" added to a typed name.
- Each list suggesting its own title, in the folder used last.

Today a write failure in the print path produces the fixed text "Le fichier « X » ne peut pas être créé." The PDF save dialog remembers the last file chosen as a whole. So after the rejects list is saved, the next request, even for the corrected list, proposes that same path. The old test pins this down: the second request's directory and file name together rebuild the chosen file. That is wrong once two different lists are printed one after the other. The second one would overwrite the first unless the user notices. What should carry over is the folder. The name should come from each list's own title, such as "LISTE DES ERREURS MODIFIEES DAS EMPLOYEUR N° … - ANNEE 2010.pdf".

The bare message is a symptom of a deeper problem. The output goes straight onto the target, so a failure halfway leaves whatever was written. I want the pages painted into a temporary file that only replaces the target once everything succeeded. A QSaveFile feeding a QPdfWriter looks like the natural tool, with paint() taking any paged device and its resolution instead of a QPrinter. Any errno then maps to one French sentence that names the file and the cause. I plan to share that wording as fileWriteError(path, errno) with the plain-text writers, so a missing folder reads "le dossier n'existe pas" and EFBIG or ENOSPC reads "le disque est plein". The tests compare against that function rather than copying the sentence. They also check the key fragments, so the wording cannot drift into something vague.

Stopping gets the same treatment. Each page is a step of the running long work. When a stop is asked there, the output is abandoned through the temporary file, and WorkStopped goes up without a message box, since the user asked for it. The same path has to hold for the print dialog when it writes to a file, not only for the save dialog. That is why every new case runs for both Sortie::Pdf and Sortie::Imprimante.

The extension belongs in the same place. The save dialog gets a default suffix of "pdf". A name that reaches the writer without an extension, as the print dialog's file field allows, gets ".pdf" added, so no extensionless file is ever created.

To test a full disc without a real one, I can lower RLIMIT_FSIZE and ignore SIGXFSZ. Writes past the limit then fail with EFBIG instead of killing the process, and a small RAII class restores both afterwards. I use two sizes. A one-page list under 3000 bytes fails early. A list of 9000 findings under 60000 bytes fails after many pages have been painted, which is the case where a partial file would be most likely. Each case starts from an existing "liste.pdf" with known bytes. After the failure, exactly one box must name the path and say the disc is full. The folder must hold only that file, and its bytes must be unchanged.

For the stop, I use the multi-page fixture and stop at the third progress step: the page count, then page 2 being drawn. The progress text "Impression de la page 2 sur N" must have been shown, no message may follow, and the same result must hold both when overwriting "liste.pdf" and when targeting a new "neuve.pdf". The existing missing-folder test changes to expect the ENOENT text with its "le dossier n'existe pas" fragment. The page-model test elsewhere also needs to expect the new message, and to check that no file appears at the missing path.